The settings save benchmark keeps its own private copies of a millisecond clock built on the performance counter and of a median helper. The other benchmarks probably need the same two things, and separate copies can drift apart in how they measure or pick the middle value. That makes their numbers harder to compare. The benchmark should take its timing and median from one place shared by all benchmarks. What it measures, the rows it prints and its exit behaviour should stay exactly as they are.

Right now the anonymous namespace defines Milliseconds, which calls QueryPerformanceFrequency and QueryPerformanceCounter and turns the counter into milliseconds as a double. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. RunMs uses Milliseconds to time a child process from CreateProcessA until WaitForSingleObject returns. The main loop uses it to time table.Save and WriteAll on each turn. Median reduces saves, writes, adds and floors into the values that PrintRow prints.

These helpers are general and belong to no one benchmark, so I'm moving them into a shared support header, bench_support.h, under a bench namespace, as Now and Median. Now is a clearer name for a timestamp than Milliseconds, while the unit stays milliseconds. I'll make every call site use the qualified names: the start and end reads in RunMs, the four reads in the turn loop, and both PrintRow calls. I'm not keeping thin local wrappers around the shared ones. That would leave the duplication in place in another form. The namespace prefix also makes it clear at each call where the helper comes from.

The shared versions have to behave exactly like the ones I'm deleting, or the printed numbers will change without anyone noticing. Now must return milliseconds as a double from the performance counter. Median must take its vector by value, so callers' vectors are not reordered. It must also return the upper-middle element for even sizes, not an average. Neither version guards against an empty vector. Every caller here fills its vector inside its loop, so that is fine if turns is at least one. It is worth a look to see whether the shared Median should keep that assumption as it is.

After the move, this file may no longer need its direct include of <algorithm> for std::sort. I'll check what else uses it before dropping it. The support header itself must include windows.h, <vector> and <algorithm>. Any other benchmark with its own copies should probably switch over too. For tests, Median should return the middle of an odd-sized vector and the element at size()/2 of an even one, and leave its input unchanged. Now should increase between two reads, and a short known sleep should give a number in milliseconds, not ticks.